The preview page has two gaps. When someone clicks Stop while the thumbnails are still being made, the page count looks the same as for a finished preview, so nothing shows that the preview is only partial. And if the work ends while the "Are you sure to stop the running process?" question is still open, that question should go away by itself and stop nothing. Files opened from a later start are also handled badly. While the preview page is only waiting on the user, it should offer to start over with them. While it is running, it should say it is busy and name the file that was not opened.

The preview page runs a background job that makes the thumbnails and scans the text. Stop asks "Are you sure to stop the running process?" before it cancels anything, and the count label under the thumbnails reports what the preview produced. When the wizard is handed files from a later start, the mode page test has until now expected one generic busy message no matter what that page was doing. The preview page has probably behaved the same way. That is wrong for a page that has finished and is only waiting on the user.

The stop case has two problems. The first is that a stopped preview is indistinguishable from a complete one: the label gives a number, and nobody can tell that pages are missing. I want the label to say "Stopped after N of M pages", with N below M, and the page to remember that this preview was stopped, so later steps can rely on that. The second is a race. The question is modal, and the job can finish while it is on screen. If the user then answers Yes, we would try to stop work that no longer exists and might mark a complete preview as stopped. In that case the question should close itself, the count should equal the number of thumbnails in the list, and the preview must not count as stopped.

To test this I hold the job at a known point with the job gate. For the stop case the hold is at "thumb-add 1", so at least one thumbnail exists but not all of them. I queue Yes on the scripted message boxes and click Stop. In the race row, the hook that runs while the box is open releases the gate and waits until the run state reports no running process, so the work really does end while the question is asked. In both rows the test checks that exactly one box appeared with that text, whether it closed itself, that the count label is visible, and what it says. The regular expression pins the partial wording without fixing how many pages got drawn before the stop, which would make the test flaky.

The later-file case also splits in two. A finished preview is a page waiting on the user, like the mode page, so it should ask the same start-over question that the mode page now asks. On Yes it goes back to Home with the new path in the edit box. The work folder should be gone afterwards, cleaned up the way leaving Home cleans it. A running preview must not be torn down. It shows the busy message naming the file, keeps the preview visible, and then finishes normally once the gate is released. For this row the gate holds during the text-scanning step, so the job is certainly still running when the file arrives.

For the code itself, the preview dialog probably needs a record of its last run, including whether it was stopped, and the count label needs the partial wording. The Stop confirmation has to be something the page can dismiss when its work ends. The wizard's file routing has to tell a page that is waiting from one that is running, and it has to produce both the start-over question and a busy text that lists the files. The helpers that build these texts should be shared with the tests so the wording stays in one place. The scripted box fake needs a hook that runs while a box is open, and a flag for a box that closed itself, if it lacks them. I still need to check that.

Edge cases worth keeping in mind are a Stop with nothing running, which the existing test already covers, a count label that is hidden after a stop, and a file that arrives just as the job finishes. The two data rows in each test cover the main branches without sleeping on timings.